When a work-table statement reads another database of the folder through a four-part name, the connection attaches that file. If the file is replaced by a backup while another program still holds the old file and its log, the refusal only works when the swap happens before the statement. A swap between the check and the library opening the file still gets through. Also, closing a connection with an attached database does not decide about leftover logs the way the connection's own close does. It may write another program's pages into the attached database. Both cases should be refused or left alone, reported clearly, and name the database.

Right now the test for an attached database replaced beside a holder does one thing. It renames the backup over OTRA.db before `cn.execute(fill)` runs, and it expects a `CannotOpenDatabase` error whose text names "OTRA" and mentions "another database open with it". The look decides from the file at the path and then lets the library open it, and nothing covers a swap in the gap between those two steps. In that gap the library could attach the backup while the other program's log still sits beside it, and the old pages would be replayed into the wrong file.

The fix has to make the refusal hold even when the file changes right after the look approves it. Most likely the opened file gets checked against what the look saw, and anything other than a match is refused the same way. I still need to look at how the attach path opens the file to choose where that second check goes. Racing a thread against the statement would be flaky, so I want a deterministic way to reach that moment. I'm adding a test pause inside the look: `sqlite::setLookPause` takes a callback with a `sqlite::LookMoment`, and `BeforeOpen` fires just before the library opens the file. The test renames the backup over the database from inside that callback.

The callback takes no captures, which probably means it is stored as a plain function pointer. So the paths it needs go in file-level strings, `renamedFrom` and `renamedOver`. The look may run more than once during one statement, so the callback renames only while the backup still exists. After the statement the test clears the pause with nullptr so nothing leaks into later tests. It also checks that the backup is gone, to prove the rename really happened. I'm folding both timings into one loop over `afterTheLook`, with a SCOPED_TRACE, so the assertions stay the same for both. Those assertions are: the error text, zero rows in the connection's notas, the backup's link still at {2}, the old file's link at {1}, and the main file still empty after close.

The second gap is the close. An attached database's close should decide from the same facts as the connection's own close. The new test builds the hard case. It attaches OTRA and fills from it, then moves OTRA aside and puts a copy at its path. Another program opens the copy, commits an update into the log at that path, and keeps its transaction open. Then the copy is renamed away and the original moved back. The log beside OTRA now belongs to a different file's program. A checkpoint at close would write 'otro programa' pages into the real OTRA.

So `cn.close()` must throw `rt::Error` and leave that log, and `cn.leftLogs()` must report exactly {further}. The attached database's path has to go into that list the same way the connection's own file does, which means the close code needs to walk the attached databases too. That still needs a look.

The test checks the real OTRA through its hard link `kept`. It expects `quick_check` to return ok and zero rows with 'otro programa', so the shell output is "ok|0". The main file must keep the one row the fill copied. The other program ends only after these checks, so its log is held the whole time the close is deciding.